A few lines in the connection's read-model code are longer than the project's formatting width, so the formatter check flags them and they read awkwardly. They should be rewrapped to fit the configured column limit, with no change in behaviour, so formatting checks pass cleanly.

In Connection::ensure_read_model_built, the id-index build is a one-line `if` whose body runs past the line limit. In adopt_from_built_cache_or_demand, the `count_memo_.insert_or_assign` under `if (model->row_count)` does the same. Both are plain overlong lines. The fix is to put each guarded statement on its own indented line without adding braces. That is how the formatter breaks a single-statement `if`, so the file stays stable when the formatter runs again.

A formatter rewrapping also applies to the persist helper's error message and decode-cache insert, and to the duration setting and built_cache_publish, though only the error message is an overlong line. It is simplest to reformat all of them together so the tree is consistent. Nothing semantic changes: the conditions, the ZV_TRY propagation and the insert_or_assign calls stay the same. No new test is needed. Existing tests and a clean formatter run are the check.